The processor's switch test currently promises that a NaN switch value counts as off. That is not meant to be part of the processor's contract, so the test should pin only the real rule: a switch is on from 0.5 upward and off below.

The test SwitchesCountAsOnFromHalfUpAndNaNAsOff loops over pairs of a switch value and its expected state. The cases are 0.5, 1.0 and 0.75 as on, and 0.49, 0.0 and NaN as off. The half-up threshold is the intended behaviour. The NaN entry probably passes only because a plain comparison against 0.5 is false for NaN. That locks in an accident of how the comparison is written. A rewrite of the switch check such as a negated less-than would turn NaN into "on" and fail this test even though nothing meaningful broke.

I am dropping the NaN case and renaming the test to SwitchesCountAsOnFromHalfUp, so the name says exactly what is checked. The other five cases stay, including both sides of the boundary (0.49 and 0.5) and the extremes 0.0 and 1.0. Before I drop it, I should check whether NaN parameter values are sanitised or tested somewhere else, so the edge case is not left uncovered without anyone deciding to leave it.